The edit form learns that its text has been modified by reaching past the LEdit editor into its underlying text document. It should hear this from the editor itself, so the modified indicator stays correct even if the editor swaps or stops exposing that document.

Today TEditForm's constructor connects QTextDocument::modificationChanged on ui->LEdit->document() to modifiedChanged. That binds the form to whichever document object the editor holds at construction time. If LEdit ever installs a different document, for example when loading text, the connection silently stays with the old one and the indicator stops updating. The surrounding work also appears to be routing document access through the platform controls and test helpers instead of calling document() directly, so this caller probably should not depend on it either.

QPlainTextEdit already forwards the same modificationChanged(bool) signal from whatever document it currently has. Connecting to ui->LEdit with that signal keeps the same slot and the same argument, without touching document(). I still need to check that TLEdit does not shadow or block that signal. A test should edit LEdit and see modifiedChanged fire with true. It should then undo back to, or save, the unmodified state and see it fire with false.